Today the program only ends cleanly when its main window is closed. A signal to end kills it without the usual closing. Errors in the command line also surface only after Qt has started. Tests have no way to reach the running program once its window shows. Wanted: the whole command line checked before anything of Qt starts, a signal to end handled the way Exit is, and a hook for tests to get at the running program.

RunProgram answers --help and --version through AnswerHelpOrVersion before the QApplication exists. It then builds the application and reads the rest with ReadStartOptions from QApplication::arguments(). So an unknown option or a bad device is only reported after Qt has started, which needs a display. A termination signal goes straight to its default action, so the main window is never closed the way Exit closes it and nothing is shut down in order. I am moving to a single ReadCommandLine over ArgumentsOf(argc, argv), run first. The application lives in an inner scope. A TerminationSignals handler there closes Form1 if a program is running and quits the event loop. Once everything is destroyed, RaiseReceivedSignal re-delivers the signal, so the exit still reflects it. Write signals are ignored up front.

The header gets an optional std::function<void(Program&)> started. It is called after the window is maximized and before exec. Tests can then run a program in a process of their own and act on it. It defaults to empty, so existing callers still compile. The `running` pointer is cleared after exec, so a signal that comes while the program closes only quits the loop and does not touch a dying window. Tests should check three things. Command-line errors give exit status 2 with no display. A signal ends the program after an orderly close. `started` sees the live Program.